The test helper sources don't follow the formatting the rest of the project now expects. Some lines run past the column limit, such as the long signature of WaitForWindow and the CreateProcessA call in RunProgram. Small functions like Matches, ClickButton and the TProcess destructor sit on one line, and access specifiers are not indented. Please bring these files, including the matching header and the scratch-folder helpers, in line with the current formatting rules. Nothing should behave differently. The goal is to keep formatter checks and diffs clean so that later reviews only show real changes.

Right now the helper code was formatted under looser rules. One-statement bodies stay on the same line as their signature: Matches, ClickButton, TProcess::~TProcess and TScratchFolder::~TScratchFolder. Several declarations and calls fill the line almost to the end: WaitForWindow in both the source and the header, the CreateProcessA call in RunProgram, the CreateFileA and ReadFile calls in ReadWholeFile, and the command string built in MakeSetup. In the header, public: and private: in TProcess sit flush with the class keyword.

The cause is that these files no longer match the formatter settings. Those settings now seem to want a shorter column limit, function bodies on their own lines, and access specifiers indented by two spaces. My plan is to re-run the formatter over the files rather than make hand edits, so the result is exactly what the tool produces and stays stable on the next run. I'll wrap each long parameter list or argument list at a comma, aligned under the opening parenthesis. For ReadWholeFile, I'll break the condition after the || operator. Where the first argument itself is too long, the CreateFileA call moves onto its own indented line inside the TFileHandle constructor.

The main risk is changing meaning by accident, so I need to check a few things. Every argument to CreateProcessA has to stay in the same order, with &startup and &info still last. The string concatenation in MakeSetup has to produce the same command, with only the line break moving from after outDir to before it. The comment after writeEnd.Reset() and the WaitUntil template are already fine and stay as they are. The header declaration of WaitForWindow must wrap the same way as its definition so the two still read alike. I should also probably look over the other test helper files for the same patterns, so the whole folder passes the formatter check together.

No new test is needed, because behaviour doesn't change. What should hold is that the project builds cleanly and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing, and that is the condition worth enforcing from here on.